The CSV export writes only one fixed layout. Users want to choose, when exporting, whether to add a header line, whether to include a time column (ISO or seconds), and whether to export the whole record or just the visible range. The choice should be remembered for next time.

This header declares the abstract user-dialog interface, with one pure virtual per system dialog (save, error, print, and so on), and the Qt implementation that overrides them. Right now the export action asks only for a file name and then calls ExportToFile, so there is no hook for an options step. I add ExecuteExportOptions, which takes a TExportChoice by reference and returns false on cancel. I route it through this interface rather than opening the dialog directly in the main window, so that tests can answer it the way they already answer print and save. The `dated` flag tells the dialog whether the record has a start date, since probably ISO time makes no sense without one.

The interface has to see TExportChoice, so I include the export dialog's header here rather than forward-declaring. The Qt override just runs the export dialog, and the test double has to record the choice it was shown, the `dated` flag and how many times it was shown, and answer with a configured choice or a cancel. Tests should pin down three things. A cancel writes no file. The accepted choice is stored in the settings. The `dated` flag follows whether the record's Date is nonzero.